The cube scene's camera timeline has no test at its segment boundaries. Which frames move the eye (CameraZ), which switch on the wobble (WobbleAmount), and which leave both alone are never checked. One stretch picks its camera distance from the demo's beat clock, not from the frame time, and that is also untested. An off-by-one on a boundary, or a row that writes when it should not, would change the demo's camera without anyone noticing. I want a test that fixes what each frame leaves in these two fields at every boundary, and that covers all three beat phases.

TCubeScene::DrawFrame(t) writes CameraZ and WobbleAmount according to where t falls in its timeline. The next frame's projection reads those values. Some rows set them to fixed values: -560 at 0, -310 at 4000, -60 at 8000. Some leave them as they were, which covers just past 8000 through 40000. Just past 40000 and up to 50000, the camera distance is chosen by the beat, one of -120, -180 or -60. From just past 50000 to 70000 the eye is at -120 with the wobble set to 0.6. After that the wobble is off and the eye probably drifts toward -220, reached by 72000. No current test checks any of this.

To catch rows that wrongly leave values untouched or wrongly write them, I reset CameraZ to a sentinel (-999) and WobbleAmount to 0.25 before every DrawFrame. A row that leaves the fields alone must then hand back exactly the sentinel values. I probe each side of the boundaries at 8000, 40000, 50000 and 70000 at t and t + 0.5. I also check 70010 after 70030 to confirm the drift depends on t alone and not on the previous frame.

The beat rows read the raw demo clock through Elapsed(SyncTimer), not t. The test therefore needs the timer header and has to move the world clock. I compute the expected phase the same way the scene probably does: round Elapsed/500, then take it modulo 3. I run three passes and call world.AdvanceMs(334) between them, which per the comment is 501 demo units, so one beat each time. A seen[] array then asserts that all three phases were actually hit, so a lucky clock cannot hide a wrong table entry. The exact float comparison against 0.6f relies on the scene storing that literal, and I should check that it does.